When a run is simulated, its inputs are fed from the virtual rig. Today each input is read at the simulation's own notion of elapsed time, not at the moment the real-time program would read it. Inputs should be sampled exactly as the ADbasic program samples them: step k reads the rig at k divided by the event frequency FEG. Otherwise comparing the simulation against the program on the virtual ADwin reports spurious differences.

Today FeedFromRig installs a Feed on each unfed input channel whose name matches an EAN or ENUM entry. For an analog input it captures the NUMERO, GAIN, AMIN, AMAX, UMIN and UMAX; for a digital input it captures the NUMERO. The lambda ignores its step index and passes the seconds argument it is given straight to rig->AnalogIn or rig->DigitalIn. The real-time program has its first event one period of FEG after it starts, so at step k it reads the rig at k / FEG seconds. Whatever seconds the simulation hands in, I can't rely on it being exactly that, in origin or in rounding. A differential comparison of simulated and program-recorded channels would then mismatch on any input that changes over time.

I'll read FEG once from root.EXPERIENCE().FEG(), outside the channel loop, and capture it in both lambdas. Each lambda then computes static_cast<double>(index) / feg and ignores the seconds argument. I'm deriving time from the integer index rather than adjusting the passed-in seconds because it reproduces the program's timing by construction and avoids accumulated floating-point drift. FEG must be positive for the division to make sense; a zero value would probably be rejected earlier, but that needs a check. The header comment should state the k / FEG rule. A test should feed a time-varying rig input and pin that step k's value equals the rig value at exactly k / FEG, for both analog and digital inputs.